The retained info a station publishes over MQTT tells only the port, baud rate and version. It says nothing about how the meter's clock drifts or whether the host clock is synchronised and how far off it may be. Subscribers need that to judge how far to trust the timestamps, so the info should carry these clocks whenever they are known.

The abstract publisher interface, the one a monitor's publisher drives, has a single route into the retained info, setDevice, which carries only the port and rate. I need a second call that hands over the clocks as plain values, in keeping with the interface's rule that nothing but values and callbacks cross it. The clocks type lives with the payloads, so this header has to include publish/payloads.h. I give the method a default body that does nothing, not a pure virtual. That way a publisher with no info to tell, such as a test double, does not have to implement it. The wrapper around MqttPublisher does override it and forwards the call.

MqttPublisher keeps the last clocks it was given and resends the info only when they differ and it is connected. This matters because the monitor publisher calls it on a one-minute timer as well as on host clock changes, and repeats must not flood the retained topic. Rounding the ppm to a tenth also helps keep repeats equal. Tests should check that the info payload leaves out clocks that are not known and includes the ones that are.